A JSON import of event code tables places rows by their position in the array, and it accepts arrays shorter than the table. A filtered, sorted or renumbered export can therefore write codes onto the wrong events. The import should place each row by its "№", require every table row exactly once, and refuse anything else. The tests need a simple way to build whole tables.

Today gridRows only checks that a grid's value is an array of no more than the table's row count. It then takes rows in array order, so a partial or reordered table silently lands codes on other events. The import is moving to placing rows by their "№" and requiring every row. Because of that, the test inputs that give a single row, such as the mgdExternalEvents entry in the CLI custom configuration, stop being valid. They need the full table instead.

Writing sixty rows by hand in each test is noisy, so I'm adding a helper to the shared test header. It takes a count, a first number defaulting to 1, and a map of row number to extra keys. For each number in the range it builds that number's object and sets "№" to the number as a string. That matches how the export writes it, which is a string and not an int. The helper needs QJsonArray, QJsonObject and QMap included. Tests should build whole tables with it, and the tests around the import should pin down that partial tables are refused.